Log statements across the plugin are written inconsistently. Some wrap the qCCritical/qCWarning line in try/catch because an exception while building it must not leave a noexcept host-boundary path. Many others have no such wrapping at all, including the precondition failure in notifyHostAboutCurrentConnectedDevices. Every log line should be built and emitted the same way, and a failure while formatting one should never escape into the host.

In notifyHostAboutCurrentConnectedDevices, the precondition check writes a qCCritical(boundaryLog) stream. It prints the plugin mode, the callback pointer and the context before returning. Nothing stops an exception from building that QDebug line from propagating out of this host-facing function. Elsewhere, logRefusedHostCall and StateMachine::move guard the same kind of line with an ad-hoc try/catch. So the project has two conventions, and most call sites use the unguarded one.

I am moving every site onto one helper in platform/LogLine.h. writeLogLine takes the category, the message type and a lambda that fills the QDebug. The helper can own the category-enabled check and swallow any failure in one place. The alternative is to sprinkle try/catch around each qC* macro, which is exactly the duplication I want gone. Here the lambda captures by reference, and the text and nospace formatting stay identical. The other log sites get the same treatment. A test should check that the message text is unchanged, and that a throwing formatter or message handler leaves the function returning normally.